The tab bar's icons come from the desktop's icon theme, so they vary from one desktop to the next. Where the theme has no matching icon, the tab shows a bold first letter of its title drawn at run time instead. The app ships its own drawings for Home, Cut Files, Sublimation Backgrounds, Font and Monograms. The five tabs should use those drawings so they look the same everywhere and match the rest of the app, and tinting still needs to show which tab is selected.

Right now each tab in the TabbarVC scene is built by `tab()`, which calls `tabIcon()`. That helper asks `QIcon::fromTheme` for a symbolic theme name such as "go-home-symbolic" or "edit-cut-symbolic". It takes the result only if the icon is non-null and reports some available sizes. Otherwise it paints the title's first letter into a 48×48 transparent pixmap with QPainter. So the look depends on whichever theme is installed, and on a bare desktop every tab falls back to a letter. That is the problem: the app's tab icons are not under the app's own control.

The bundle already has named drawings that `platform::Image::named` resolves, so I will point each tab at one of those. Home maps to "Home", Cut Designs to "Cut Files", Backgrounds to "Sublimation Backgrounds", Fonts to "Font" and Monograms to "Monograms". `tab()` then only needs `Image::named(image).icon()`. `tabIcon()` goes away, and so does the QPainter include. The titles stay translated through `QObject::tr` as before. I am not keeping the theme lookup as a first choice with the bundle as fallback, because that brings back the same inconsistency.

For the supporting pieces, bundled drawings are SVGs that get rasterised at whatever size the tab bar asks for. Currently every render of a deferred image builds a fresh `QSvgRenderer` from the bytes. I plan to keep the document parsed once in `Image::Deferred` and guard drawing with a mutex, since copies may be used from other threads. The tab bar's tinting now pre-renders fixed pixmaps at 1x and 2x for both states. A lazy icon engine that tints per requested size and state fits scalable sources better. If a drawing name is misspelled, `Image::named` probably gives a null image, and `tinted` passes a null icon through, so the tab would show no icon. That edge case needs a look.

A test should check that each of the five names resolves to a non-null icon from the bundle. It should also check that the tinted icon yields a non-empty pixmap in both the On and Off states, at 1x and at 2x.